The fault-injecting POP3 test server cannot yet act as a server that announces PIPELINING. It also cannot send a TOP reply whose header has one very long line set among ordinary lines, and it cannot answer a command normally and then close without deleting anything. Without these, tests cannot check that pipelined and lock-step runs give the same results. They also cannot check that an over-long header line marks only that one mail instead of ending the scan.

Today the fault server's header declares setters for login refusal, one session at a time, and dropping UIDL. Per command line, it can go silent, refuse, drop, or send "+OK" followed by a 2 MB line. None of these can bring the PIPELINING capability into CAPA. The over-long fault sends a reply made of that single line, not a realistic header with a long line in the middle. Dropping closes the socket before any answer. I am adding a pipelining flag that Capabilities() uses to append "PIPELINING", and a fault for an over-long header line that keeps From and Subject around the long line. I am also adding a close-after fault that answers as usual and then disconnects, with no UPDATE, so nothing is deleted. Each gets its own member set, like the existing faults, and ClearLineFaults() must clear both new sets.

With pipelining, lines already sent behind a dropped or closed command would otherwise still get answers. So both the drop and the close-after faults should put the session in silentSessions_. Tests should pin down several things: the same rows under lock-step and pipelined runs; a row for the long-line mail whose subject starts "[header line too long]" and is still judged on the rest; and the mails after it still being read.